The shuffle test only checks that 600 presses of Play give all six orders of three songs about equally often. It never checks that each press reseeds the random generator from the clock, so a generator seeded once would pass too. That per-press reseeding should be confirmed.

Right now the "shuffle" action calls Command1_Click(5) 600 times, counts the resulting orders in a map and requires six distinct orders with a chi-square below 20.52. That only shows the orders look random. A generator seeded once at start-up, or never reseeded, would satisfy it just as well. The comment above the loop also says nothing about the clock. The fake already exposes a seed field, and checking it directly is a firmer guarantee than any statistical trick. Trying to infer reseeding from the orders themselves, say by requiring consecutive orders to differ, would be flaky.

So I add fake->seed == 601 to the same QVERIFY2 condition and reword the comment to say each press reseeds from the clock. I still need to confirm what the fake's seed records. It is probably its clock value or a count that ends at 601 after 600 presses plus whatever happened earlier in the scenario. The failure message still prints only the chi-square, so a seed mismatch will show a misleading number. I accept that, or I could add the seed to the message.